When a year's ECD arrives as two books and the second book uses a new chart of accounts, combining them should follow each account across the change. An account renumbered in the second book (for example 1.02 becoming 1.20, with its opening carried by an I157 record) should appear once, under its new code. Its opening for the year should come from the old account in the first book. The old code should not be left as a separate account.

The existing tests cover books of the year that are combined, partial reading, files that are not regular, and a reading that is stopped. None of them covers a second book whose chart differs from the first. In that case the combined reading probably matches accounts by code alone. Account 1.02 from January to June and account 1.20 from July to December then come out as two unrelated accounts. The new one would start the year from the second book's opening, and the old one would linger with a stale balance.

The ECD already says which old account feeds a new one. That link is the I157 record placed under the I155 of the new account in the second book. I want CombinarLeiturasEcd to use that link rather than guess from names or balances. I'll build the case from AnoEquilibradoEcd(9, true), split at month 6 and read with parteDoAno set. In the second half I rename |1.02| to |1.20| and insert an I157 right after the I155 line of 1.20, pointing back to 1.02 with 7500,00 D.

The test should pin three things. The combined reading is ok. Account 1.20 ends with saldo 600000. Its saldoInicial is 500000, the year's opening carried over from 1.02, which is not the I157 amount. Also, l.conta("1.02") must return nothing. Edge cases still need a look in the combining code: several old accounts feeding one new account, an I157 naming an account missing from the first book, and keeping the per-book opening check consistent once an account is renamed.